When database 1 loses its connection while its catalogue is being read, the two commands report it differently. Saving a snapshot passes the raw lost-connection error through with no context. Listing targets turns it into a generic error that no longer counts as a lost connection. Both should report the same message, saying the connection dropped while reading the catalogue, and should still be treated as a lost connection.

Right now RunSaveSnapshot calls ReadDatabaseSchema directly and stores the result in a const DatabaseSchema, so a ConnectionLost escapes with only the driver's text. RunTargets catches ConnectionLost but rethrows it as a plain Error("database 1 lost its connection: ..."). That throws away the type. Whatever outer handler tells a lost connection apart from other failures (probably to pick an exit code or message) can no longer recognise it. I want one helper, LostWhileReadingCatalogue, that builds the message "database 1 lost its connection while reading its catalogue: " followed by lost.what(), and both paths rethrow it as ConnectionLost. The ConnectionLost handler in RunTargets stays ahead of the Error handler, which probably matters if ConnectionLost derives from Error; that still needs a look.

In RunSaveSnapshot the schema has to become a non-const variable assigned inside the try. That relies on DatabaseSchema being default-constructible and assignable, which I should confirm. I also need to check how the outer handlers deal with ConnectionLost, because RunTargets now produces that type where it used to produce Error. Tests should check, for both commands, that a connection lost while reading the catalogue leads to the same wording and the lost-connection outcome rather than the generic-error one.